The rename journal writes every intent and every temporary name with the entry's whole old path. On a deep tree each record repeats the long folder path, so the journal grows with the depth of the tree as well as with the number of entries. A big run can produce a journal many times larger than it needs to be, which costs disk and write time and makes a full disk more likely partway through. The journal should store each folder's path once and name entries within it. Journals already written in the old format must still undo correctly.

Right now RunJournal writes an intent as ID, kind, OLD-PATH and NEW-NAME, and a temporary record as OLD-PATH and TEMPORARY-NAME. Recorded(path) turns the run's path into the path it records. Every row repeats the folder prefix, and a run's entries arrive folder by folder, so most of that text is duplicated. I want to bump the format to version 2. A new `at` record will set the current folder. Intents and temporary records will then carry only the entry's name in that folder. I'm also adding a `stopped` record for a run that is asked to stop, and documenting it in the format comment.

The simplest design would be an `at` record holding the whole folder path each time the folder changes. That still costs a full path per folder, and a deep tree has one folder per level. So `at` will carry KEEP and REST instead: keep the first KEEP bytes of the previous `at` folder and append REST. Before the first `at`, the previous folder is empty. MoveTo will work out the shared part. It is the new folder itself when the current folder is that folder or lies inside it. It is the current folder when the new one lies inside it. Otherwise it is the common prefix. In every case the cut goes back to the last delimiter, so KEEP falls just after a delimiter or is 0. If the folder has not changed, no record is written at all. Otherwise folder_ is resized in place rather than rebuilt.

InFolder adds whatever `at` is needed and returns the entry's name. It has a fast path for an entry in the same given folder as the last entry. That path applies only when the rest of the path has no delimiter and no longer given_ prefix could change the mapping. Otherwise it splits the path at its last delimiter and maps the folder through given_ as Recorded does. The members folder_, givenFolder_, knownFolder_ and recorded_ hold this state between calls. Edge cases: a path with no delimiter at all has an empty folder, and a folder entry (the run's root `dir` intent) also needs a correct folder and name.

The reader has to accept both versions. Under version 1, NAME is a whole path; under version 2 it is resolved against the last `at`. The undo checks that refuse paths outside the run's folder must still hold for all of these: a version 1 line, an edited `at` record, and a name that smuggles a subpath through the delimiter. Tests should cover each of those and check that a version 1 journal still undoes. They should also check that deep trees, walks back up to a parent and moves to a sibling all round-trip to the same recorded paths.